The option pop-ups are hard to use from the keyboard. When one opens, usually through the menu, the focus goes to the panel as a whole, or to Done when there is no panel. It does not go to a control, so the arrow keys do not change the option right away, and nothing shows where the focus is. Tab jumps around unpredictably. The status text traps Tab and gives no sign that it has the focus. The pop-up's title is set without going through the form's caption.

While the window manager is still adding its frame, the frame can also be misreported, and the pop-up gets placed wrongly.

What is wanted is that opening a pop-up focuses its first option control with the focus shown. Tab should then walk the option controls, the text, Previous, Next and Done in that order, and Shift+Tab the reverse. This matters for anyone who works without a mouse.

At present ShowFocused calls setFocus on m_panel when there is one, and on m_done otherwise. Focusing the panel does not land on the list inside it, so arrow keys do nothing until the user tabs in. Because the window was opened by a menu shortcut and not a Tab press, Qt also does not draw a focus indicator. In Build, the memo is read-only with default interaction flags, and nothing sets a tab order. The chain therefore follows widget creation order, and the memo swallows Tab. Build also calls setWindowTitle directly, while the other form code is moving to setCaption, so I'll switch to that here too.

To get the right first control and order, I'll lean on the panel's new TabControls, which returns the controls in their TabOrder, followed by the jumper drawings in design order. Build appends m_memo, m_previous, m_next and m_done to that list and chains setTabOrder pairwise. This gives list, jumper, text, Previous, Next, Done, with Qt wrapping back to the list. When there is no panel the chain simply starts at the memo.

For the memo, I'll make the text selectable by mouse and by keyboard so a caret shows focus, and set setTabChangesFocus so Tab moves on.

In ShowFocused I'll set Qt::WA_KeyboardFocusChange on the window so the focus frame shows from the start. Then I focus the first entry of TabControls, falling back to the panel itself if the list is empty, and to m_done when there is no panel.

The frame fix lives in event(). During a Move, Resize or Show before the frame is known, shownFrame() can come back with negative margins, meaning the reported frame is smaller than the window. Today any non-null margins are accepted, m_frameSeen latches, and applyFrame gets a bogus value. I'll treat the frame as plausible only when all four margins are at least zero. Otherwise I keep waiting for a later event rather than latching. I'll keep the existing non-null check alongside.

Tests should open each option group's pop-up via its menu entry. They should check that the focus lands on the list inside the pop-up window, and that Tab and Shift+Tab walk the full cycle in both directions. They should also check that each control renders differently when focused, with a non-blinking cursor so the memo caret is reliably visible.